The built-in default rows for player records and fronton elements are loaded by hand-written code. Each caller indexes fixed row widths, calls setUtf8 on each text field, and parses numbers with strtol/strtoul or a helper that quietly turns a bad entry into 0. Each field is named again at every site, so the code duplicates the record layouts and can drift from them. Nothing reports a number that is malformed or out of range, or a text that gets truncated. I want a single, checked way to set a record's fields from a row of texts keyed by field name, driven by the existing layouts.

Today defaultPlayerRecords takes a kRowWidth-wide slice of playerDefaultRows. It sets nomDuJoueur and dateDebut through setUtf8 and parses score and idClassement with strtoul and strtol, which ignores trailing junk and range. defaultFronton works the same way with the tableNumber helper, which falls back to 0 when parseTableNumber fails. Each caller copies knowledge that already sits in layoutFiche and layoutElement. The layouts are visitors over u8/u16/u32/i32/text/raw, so a new visitor can do the assignment. Given a list of column names, it looks up each field's listed name through where.name(n).text() and sets only the fields that a row names. That is better than another set of per-record helpers, because it reuses the one place that already names every field. It also lets an editor feed in values later.

The visitor parses numbers as decimal or 0x hex through parseTableNumber. A leading '-' is stripped first, and the value is then checked against the field's own min and max. A negative number falls outside the zero minimum of an unsigned field and is refused there. A refused number leaves the field unchanged and clears ok(). Texts go through setUtf8, and a false return (cut) also clears ok(). Raw fields are never touched. A null entry in the name list or the text list counts as "not named". That is how the player row skips its photo column, which still needs the photo directory prefix. The lookup stops at the shorter of the two spans. The callers then drop kRowWidth, cstdlib, tableNumber and the LabelTables include in the fronton file. That include moves into the describer source where parseTableNumber is needed.

Tests should pin these cases. A hex value and a decimal value both land. A negative value is refused in a u32 but taken in an i32. A value one past a u8 maximum is refused and the field stays as it was. An over-long text makes ok() false. Unnamed fields keep their values. Nested elements resolve names like base[i][j] the same way the listing shows them. The existing default-table tests should still produce the same records as before.